The practice command-line tool mishandles a style given without a groove. If I pass `--style Blues` and no `--groove`, it still asks for the Rock default groove "2 Rock" inside the Blues style, which fails or plays the wrong thing. The Show Scale tool would play that style's first groove, and the command line should do the same. The tool should also accept exactly the root names the application accepts ("C#/Db", "C#", "Db", or MIDI note 48 to 59). The command line should produce the practice that Play Scale plays.

Today `RunPractice` always sets `request.style` from `--style` (default "Rock") and `request.groove` from `--groove` (default "2 Rock"), each on its own. A style without a groove therefore pairs with a Rock groove name. That name probably doesn't exist in another style's folder, so the error surfaces late, or the result differs from what the tool offers. Root parsing uses a local `ROOT_NAMES` table and `ReadRoot`, which accept the full "C#/Db" form, either half of it, or MIDI 48 to 59.

For the groove I need the style's groove folder, and the composer knows the groove root. So I'll add `CComposer::FindFirstGroove(style, name)`. It lists the `.mid` files in the style's folder, takes the first one, strips the extension, and fails with "No groove in style (%s)" when the folder holds none. Guessing a name per style in the tool itself would only repeat the bug. Asking the composer keeps the folder layout in one place, next to `GetGroovePath`. This means the `CComposer`, and the `CNoteManager` it is built on, must exist before the request's style and groove are filled in. I'll build the manager near the top of `RunPractice`, just after the positional check, and the composer just before the style is read, and reuse the same composer later for `SetMix` and `MakePracticeNotes`. The manager initialization error keeps its message text.

The option logic becomes the following. If `--style` is given, I set the style, and if `--groove` is absent I look up the first groove, reporting the composer's error text on failure. If `--groove` is given, it always wins. With neither option I stop setting the fields, so the request's own defaults apply. I still need to check that `PRACTICE_REQUEST` really starts at "Rock" / "2 Rock", as the old hard-coded defaults did. If it doesn't, a plain run would change behavior. `--groove` without `--style` keeps the default style, which matches the old behavior.

For roots I'll drop the private table and parse with `FindRootByName`, the lookup next to `FindScaleTypeByName`, falling back to `ReadInt(root, 48, 59, ...)`. The error text stays the same. I need to confirm that this lookup accepts the same forms the local one did, the full "C#/Db" and each half. Otherwise users lose spellings that worked before.

One subtle point is what "first" means. `FindFirstGroove` takes `listing[0]` from `ListFolder`. That only matches "the one the Show Scale tool offers first" if the listing is sorted by name the way the tool sorts it. I need to check `ListFolder`'s ordering rather than assume it. Non-`.mid` files and subfolders are excluded by the options, so a stray file shouldn't be picked.

Tests should cover the following. A style folder with several grooves and no `--groove` yields the alphabetically first name without ".mid". An explicit `--groove` overrides the lookup. An empty or missing style folder fails with "No groove in style (...)". A run with no options still composes with the Rock defaults. Root spellings "C#/Db", "C#", "Db" and "49" resolve to 49, while "60" and an unknown name are rejected with the root message.